Creating a named mutex never checks whether the "held" mark was written to its lock file. When the disk is full, or the write fails for another reason, the create still succeeds and hands out a mutex that cannot later tell whether its owner died holding it. Such a create should fail instead, with the last error reporting the disk as full when that is the cause and access denied otherwise. It should also leave nothing behind, so that a later create under the same name works normally.

Today `NamedMutex::Mark` calls `pwrite` of one byte at offset 0 of `lockFd_` and discards the result; the `if` around it has an empty body. In `CreateNamedMutex`, the callback passed to `OpenNamed` opens the lock file and, when nobody had the mutex open (`!existed`), writes '0' to clear any stale mark left by an ended process. Abandonment is later judged from that byte. If the write fails, an old '1' can stay behind, or the mark can be missing altogether. The mutex is created anyway, and the owner's death can no longer be told reliably.

I'll make `Mark` return whether exactly one byte was written. On failure it emits a debug line through `OutputDebugStringA`, which needs the `win32/Debug.h` include. Since that call may clobber `errno`, I save `errno` before it and restore it after, so the caller can still see the real cause. In the callback, a failed initial mark makes it return false and sets the last error: `ENOSPC` or `EFBIG` map to `ERROR_DISK_FULL`, anything else to `ERROR_ACCESS_DENIED`. Returning false from the callback is the failure path already used when the lock file cannot be opened, so I rely on `OpenNamed` to undo a half-made object there. That it really removes everything still needs a look. Marks written later, when ownership changes, also go through `Mark`. For now I only act on the create path, and those callers simply ignore the new return value.

The test should use the disk-full helper and check that `CreateMutexW` with initial ownership returns null and that the last error is `ERROR_DISK_FULL`. Once space is back, a create under the same name must succeed with last error `ERROR_SUCCESS`, which shows no leftover object made it look existing. Release and close should then work.